Some source files do not follow the project's formatting conventions. They have over-long lines, one-line function bodies or loop statements that do not fit the column limit, and include directives out of alphabetical order. Running the formatter dirties files nobody meant to touch, and that clutters reviews. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this file, HalfMoveHand::SlotOf is written across three lines even though its body, a single call to DisplaySlot with the working position's weapon for the piece, fits on one. In EnterMove, the loop that scans own for a row where SameMoveFields matches chosen puts the for header and its body on one line, and that line runs past the column limit. The formatter would join the first and break the second so the body sits on its own indented line. The code logic stays the same either way: the loop still stops once found is true, and the bounds from 1 to LastRow(own) stay as they are.

I could hand-tune line breaks, but running the project's formatter keeps everything in line with its configuration and lets a CI check hold. The other files get the same pass: over-long calls and QVERIFY2 messages are wrapped, if/else bodies split, array initialisers rebalanced, and the PiecePicture include moved into sorted order. No test needs to change. The existing tests should pass unchanged, and a format-check run should report no differences.